Registration with the SIP registrar misbehaves. Every REGISTER gets a fresh Call-ID and tag, so a refresh looks like a brand-new binding to the registrar instead of a renewal of the old one. The authorised REGISTER reuses the 401's Via lines, which means it has no branch of its own. A 407 challenge is not answered. A 423 "interval too brief" is not handled. The registration lifetime is not taken from what the registrar grants. The phone should keep one stable binding, answer challenges properly and report a wrong key clearly, so that registration holds up against stricter registrars.

Today the call manager keeps registration state in loose fields: Registered, RegisteredAt, LastRegisterSent, KeepaliveCount and AuthTries. A constant, kRegisterRetrySeconds, drives a re-send once more than 5 seconds pass without an answer. SendRegister composes an unauthorised REGISTER and sends it raw with SendToProxy. OnUnauthorized copies realm and nonce into the digest and sends one authorised REGISTER. For that request, ComposeRegister echoes the 401's ViaList and mints a new tag and Call-ID each time. The causes are clear from this. Identity is regenerated on every REGISTER. The transaction identity is borrowed from the response. A 401 is the only challenge the registration code knows about.

I'm moving the binding into a Registration object owned by the thread. Binding holds the Call-ID and tag, which are created once and then reused. It also decides whether a new nonce is worth answering and records what the registrar granted. The composer's ComposeRegister takes that binding plus an optional header name, "Authorization" or "Proxy-Authorization". Each REGISTER gets its own branch. Sending goes through the transaction layer with SendRequestComposed, so retransmission belongs to the transaction layer and the ad hoc retry constant can go. SendRegister first stops resending any earlier REGISTER, because the new one supersedes it. OnChallenge(status) replaces OnUnauthorized. When Binding.AnswerChallenge refuses, the code shows "Authentication failed!", marks the binding refused and goes back to Idle. OnIntervalTooBrief raises the expiry from MinExpires and re-registers. ComputeDigest now takes the Request-URI, because REGISTER and INVITE digest over different URIs, so the thread's ComputeDigest and ComposeRegister wrappers are removed.

On the INVITE side, the single InviteAuthorised flag becomes an InviteAnswers count. A 401 and a 407 then share one handler, OnInviteChallenge, which is given the authorised message kind. DoDial resets the count and checks Binding.Registered. UpkeepRegistration and the response dispatch for 407 and 423 still need a look to make sure they route to the new handlers.

Tests should pin down several things:
- Successive REGISTERs carry the same Call-ID and From tag, with a rising CSeq and a fresh branch.
- The authorised REGISTER carries our own Via, not the 401's.
- A 407 produces Proxy-Authorization.
- A repeated challenge that the binding declines ends in "Authentication failed!" and Idle.
- A 423 raises Expires.
- The granted lifetime comes from the response for our Contact URI.